The icon grid's viewport height can be set per instance, but every real use keeps the default square viewport. This spare option adds state and makes the layout harder to follow. The viewport should always be the fixed square. Scrolling and drawing should behave the same as they do today.

Right now IconExtractor takes an optional viewportHeight, which defaults to kGridViewportSide. It stores the value and passes it on to IconGrid, which stores its own copy. The grid uses that copy to compute scrollMaximum_ in ShowIcons. The extractor uses its copy to size the Surface in RenderViewport and to find lastRow, the last visible row. Callers probably all use the default, so the parameter only adds state and gives two copies of one value that could drift apart. I am removing it instead of wiring it through further. The viewport is meant to be kGridViewportSide square, so both classes can read that constant directly.

The extractor constructor shrinks to take only transparent. IconGrid loses its explicit constructor and falls back to the default one. Each file also has to drop its viewportHeight_ member. Any callers or tests that pass a height need a look. Tests should pin down the rendered surface size, kGridViewportSide on each side. They should also check that scrollMaximum_ stays zero for nine or fewer icons, and that only rows inside the viewport are read when the grid is scrolled.